The engine tests keep rebuilding the same code-2 event frame, its expected kvsync.php URL, and the steps that send a frame, wait for the request and complete the web reply. New tick-exact tests of the reply wait, trigger files and pacing need these. They should be shared so that every suite agrees on them.

The test support source currently builds frames with frameOf and carries the harness. A test that wants the engine to issue a web request has to send a frame itself, tick a few times and check that serverPhase is Waiting. To feed back an answer it has to clear line->written, call http.complete and tick again. I am putting these steps, plus a canonical event frame, the base URL and the expected event URL, into the support source behind declarations in the harness header. This is better than copying them into each new test file, because a copy can drift from the harness's settings. The event frame carries index 258 (bytes 1 and 2), code 3, type 4, place 5 and the time 7:04:09 on 5.3.2024.

In request I tick three times, the same as the existing tests. I report a failure with ADD_FAILURE rather than ASSERT, because it is a void helper and the calling test should keep running and show what followed. Reply clears the written bytes before completing, so sentCodes afterwards reflects only the reply's frames. kEventUrl has to match exactly what the engine builds, with the space in the date as %20 and httphost=127.0.0.1. The timeout tests count the requests through http.calls().